The desklab-cli dispatcher only accepts commands that take an exact number of file arguments. Some commands need to take a variable-length list of files, at least some minimum number. Today they are rejected with the usage message. They should be accepted while exact-count commands keep working as before.

Right now `run` matches the leading words against each `Command`. It then rejects the call with the "uso: desklab-cli …" message and `BadUsage` whenever `context.positional().size()` differs from `command.files`. That equality test is the whole problem, because a command that wants one-or-more files can never declare that. Rather than add a second field to `Command` for a minimum, I want to reuse `files` with a sign convention: a non-negative value means exactly that many, and a negative value means at least its magnitude. That keeps the command table compact and leaves every existing entry meaning the same thing.

I'll put the check in a small helper next to `optionsValid` and cast the size to int for the comparison. Edge cases: `files == 0` still demands zero positionals, and `-1` requires at least one. The list-taking command definitions elsewhere still need to be given negative counts. Tests should cover an exact-count command rejecting one extra file, and a list command accepting its minimum and more. They should also check that the list command rejects fewer than its minimum with the usage error.